The browse screen's four tabs (Top Voted, Trending, Countries, Tags) should not all be built at once. Only the first tab's page should exist at the start. Each other page should be made the first time its tab is chosen, and then kept when the user moves away. Choosing an index that is not a tab should change nothing. This keeps opening the screen cheap while not losing a page's state when the user switches back to it.

BrowseTabs already gives the tab labels and their sources in order, and the existing test checks those. What I need pinned down is which pages have been made. I want BrowseTabs to report this as one flag per tab through pagesMade(), so the QML side can gate each page's loader on its flag. I also want it to emit pagesMadeChanged only when a page is made for the first time. I will probably keep this in BrowseTabs rather than in the view. That way the lazy-then-kept rule is plain C++ that a unit test can reach, with no need to drive a loader in a QML test. I still need to check how the view binds to it.

The test is data-driven over sequences passed to setCurrentIndex. With no choices, only the first page is made. Choosing 2 makes that page. Choosing 3 and then 0 leaves page 3 made, because leaving a tab must not unmake it. Out-of-range indices, both -1 and 4 with four tabs, must be ignored rather than clamped or crash. For the signal, a QSignalSpy must count exactly one emission per newly made page: the number of true flags minus the first one. Re-choosing the first tab or choosing a bogus index emits nothing. Counting with std::count needs algorithm, and the spy needs QSignalSpy.